Searching with `vardelin-entry list` garbles non-ASCII input. Kana or full-width text reaches the engine as raw UTF-8 bytes, one per unit, so Japanese-English lookups by reading find nothing. The search should see the same text the program's input box would, and `--input` help should say it expects UTF-8.

In entry_main.cpp, `Utf16Of` already converts UTF-8 to UTF-16 units, and a malformed byte stands for itself. It sits inside the anonymous namespace, so only this file can use it. The list search builds its u16string straight from the bytes of `text`, which widens each UTF-8 byte. The headword matcher also compares `headword[k]` byte by byte. I want the list code to call the existing converter rather than carry a second decoder. So I close the anonymous namespace before `Utf16Of`, reopen it after, and declare the function in the shared header.

The search also has to normalise the text the way the frames do: strip leading blanks, fold full-width letters, collapse whitespace. That logic moves out of `CFrameKT::NormaliseText` into a shared `NormaliseSearchText`. The `--input` help text gains "(UTF-8)". A test should pin two things. Kana input lists the entries of that reading. Full-width or blank-led input finds the same entries as plain ASCII.